When a RESET inside a transaction is undone before the transaction ends, the connection still treats it as committed. This happens after a ROLLBACK TO a savepoint taken before the RESET (at any depth and under any name, quoted or not), after a failed subtransaction, after a rolled-back chain, or when BEGIN, RESET and ROLLBACK go in one query string. The connection then overrides settings the program chose, such as extra_float_digits 1, with its own forms. An undone RESET should leave the program's settings exactly as they were, both inside the transaction and afterwards. A RESET that really survives should still be followed by the forms being set again. This must hold on the same connection and on the pool's next lease.

The connection keeps a small state for the open transaction, SessionForms. A RESET or DISCARD ALL moves it to kResetIfCommitted. A statement tagged COMMIT or PREPARE TRANSACTION, per keeps_session_settings, turns that into kReset, and the session forms are then set again once idle. Inside the transaction the forms go in with SET LOCAL through kTransactionOutputSettings. This models only whole transactions. Savepoints have their own fate: a ROLLBACK TO a savepoint taken before the RESET undoes it, and so does a failed subtransaction. The outer COMMIT then still looks like a committed RESET, and the connection probably writes extra_float_digits 3 over the program's 1. The SET LOCAL forms also outlive the undone RESET in the rest of the transaction, so the cells read there no longer follow the program's 1.

One option the code suggests is to extend the enum with a savepoint stack tracked from command tags. I don't trust that. Tags don't carry savepoint names, names can be quoted and case-sensitive, and scopes nest. Several statements can share one query string. A failed statement aborts a subtransaction with no tag to see. Instead I want the server to decide the fate. Right after a RESET, in the scope it ran in, I set bytea_output and extra_float_digits with plain SET rather than SET LOCAL. These are the two forms the server does not report. A plain SET shares the RESET's fate: it is committed with it and undone by ROLLBACK, ROLLBACK TO or a failed subtransaction. DateStyle and IntervalStyle are reported, so they stay LOCAL as after any reported change.

Once idle, I don't need to remember whether the RESET survived. I ask pg_settings for those two names whose source is not 'session' and set_config them at session level. A RESET gives a setting its default's source, while every SET, including set_config and SET LOCAL, gives it "session". So nothing is set after an undone RESET, or over a value the program set since. This replaces the enum. keeps_session_settings gives way to a check for statements that end a scope. ROLLBACK, ROLLBACK TO and ROLLBACK AND CHAIN all carry the ROLLBACK tag, and COMMIT makes the work the session's whatever follows. I also need a check for statements after which the next SET would no longer share an earlier statement's scope: SAVEPOINT and PREPARE TRANSACTION, besides those that end one. RELEASE merges scopes, so it doesn't count.

Edge cases to cover. A ROLLBACK TO a savepoint taken after the RESET keeps the RESET, and that must hold whether the savepoint's subtransaction failed or only ran RESET work_mem. COMMIT AND CHAIN followed by ROLLBACK keeps it too. RELEASE followed by COMMIT keeps it. Multi-statement strings matter: "SAVEPOINT a; RESET ALL; ROLLBACK TO a", "BEGIN; RESET ALL; ROLLBACK", and an implicit transaction "RESET ALL; SELECT 1/0" that fails. Transactions opened through the connection's own begin() and commit() should behave the same as SQL BEGIN and COMMIT.

The test table needs cases for each of these. Undone cases must end at "ISO, MDY" with extra_float_digits 1. Kept cases must end at the defaults' forms, set again. Inside the transaction, after an undone RESET, the cells must read with digits 1, not 3. So the "reads" step needs an optional " / digits" suffix, defaulting to 3. The step loop also needs "begin()" and "commit()" that call the connection's methods.

Every sequence runs on its own connection. Its defaults are DateStyle ISO, MDY and extra_float_digits 0, so a wrongly applied RESET shows: 0 rounds a float8 and 1 does not. Each sequence is checked on that connection and again on the pool's next lease.